Today a search gives up on a name too easily. It asks each name's IPv4 and IPv6 questions together, and once the resolver's own attempts fail, the name is filed as unanswered. A server that is briefly absent or overloaded therefore leaves many names wrongly marked "keine Antwort". The same happens when a server answers "no such name" for IPv4 but something else for IPv6.

The search should ask a failed question again after a pause, and give up only when that patience is spent. It should ask the IPv6 question only when the IPv4 answer leaves it open, and treat "no such name" for IPv4 as a final answer. Results then reflect the zone rather than momentary server trouble. The fault tests need to follow this, and must stay quick.

The fault tests wrap the real resolver in a counting resolver that records each lookup under its www name and forwards `resolveHost(id, host)`. `runSearch` builds a `SearchRun` with only the request, the resolver and the job count. The assertions encode the old behaviour. In `serverStopsAndComesBack`, nearly all names started during the absence stay unanswered (`whileAway >= 50 - jobs`). `timeOuts` expects two tries by default. In `answersThatDisagree`, "no such name" for IPv4 together with "no data" for IPv6 gives an unanswered entry. `silentServerWithDefaultTimeOuts` expects the verdict within 10 s and at least eight queries, from two attempts of an A and an AAAA query each, each sent at least twice.

The resolver interface is changing underneath. `resolveHost` now takes the question type, and the resolver reports how many tries it makes. The search keeps its own patience for retrying failed questions, set through `setPatience`. The wrapper must forward `tries()` and pass the type through unchanged. Otherwise the search would misjudge its budget, and the inner resolver would be asked the wrong question.

Real patience would make every fault test wait seconds per failure, so `runSearch` gets a quick default patience of {20, 50, 20000}. By analogy with the other test file, the first two numbers are probably the delays before the second and third try. The last is probably an overall bound. Callers can still pass a patience, and the silent-server test passes the default one because it measures real timing.

The expectations follow from the new behaviour:

- **Server stops and comes back.** Names that failed during the absence are now retried, and some succeed after the server returns. How many lose every try depends on how retries and fresh names share the slots in flight. So I keep the exact 40 for names started after the return, and only require that some names were lost while the server was away.
- **Default tries.** With nothing set, the expected number of tries rises to three. Rows that set a valid `attempts` keep their values, including the cap of 5 and `attempts:1`.
- **Disagreeing answers.** "No such name" for IPv4 is definite, so the IPv6 question is never asked and cannot contradict it. That row now files a plain "www.abc.test". The explanatory comment must say that IPv6 is asked only of a name that exists without an IPv4 address, and that "no such name" for it is then no usable answer.

The silent-server case pins down timing and counts exactly. It runs with `kWindowMaxJobs` and the search's own patience. The three probes and the bare domain are each asked three times, one question per try, and the www name is then asked once because its patience is spent. That makes exactly 4 * 3 + 1 = 13 queries. Three tries with pauses between them take more than ten seconds, so the elapsed time must be at least 10000 ms and under 15000 ms. The 30000 ms run timeout leaves room for that.

Edge cases to keep in mind are the skip when /etc/resolv.conf sets its own timing, and keeping `RES_OPTIONS` unset so the defaults really apply. An exact query count is brittle, but it is what proves that no AAAA question goes out after a definite failure and that the www name is not retried once patience is spent. I still need to check the other files and the remaining fault tests for callers of the old two-argument `resolveHost`.